The IO previews form turns stored pixels into colours for its colour panels through a private helper that builds an RGB value from a TBGRPixel. The same private helper also exists in the form's other source file, and similar pixel-to-colour and row-access helpers are repeated across the imaging code and tests. I want a single shared conversion that both parts of the form use. That way the GIF, PNG and TGA background and transparent-colour panels are sure to show their stored pixels the same way everywhere, and there is one place to fix if the conversion is ever wrong.

Today this file defines ColorOf in an anonymous namespace. It calls RGB(P.r, P.g, P.b) and casts the result to TColor. FillPage uses it to colour the GIF transparent-colour and background panels, the PNG background panel and the TGA background panel. The form's other source file has an identical ColorOf, which PickColor and ColorPanelClick use. The colour-conversion header already has RGBToTColor, which packs red into the low byte, green next and blue above. So the conversion exists once in shared form and twice more as local copies.

I'll add PixelToTColor(const TBGRPixel&) next to RGBToTColor in colour_convert, as a thin wrapper that passes r, g and b in that order. Then I'll delete both local ColorOf copies and include the header in each file. I prefer this to moving ColorOf into a shared form header, because conversions belong beside their siblings and the name then pairs with TColorToTBGRPixel. Calling RGBToTColor directly at each site would repeat the channel picking six times. The wrapper keeps the argument order in one spot.

The channel order is the main edge case. TBGRPixel is stored blue, green, red, but the field names r, g and b stay correct, so the wrapper has to read by name and not by position. The local PixelOf in the other file goes the opposite way and stays as it is. The same cleanup pass probably moves the repeated Row24 and PixelAt helpers and the GIF table-colour helper into shared headers. A test should check that PixelToTColor on a pixel with distinct r, g and b gives 0x00BBGGRR, and that the panels show the stored colours unchanged.